When morvacli's pack or gif commands run out of disk space while writing, nothing tests what they leave behind. A failure partway through could leave a truncated output file, or damage a file that was already at the output path. The wanted behaviour is this: a write that fails partway gives the usual single "cannot write <path>" line and exit status 1, and every file in the folder stays exactly as it was, contents included, not just the same names. This matters because users overwrite earlier outputs in place, and a half-written animation must never replace a good one.

Today the bad-arguments test runs each bad command and compares `everything()` before and after. `everything()` returns a `std::set<fs::path>` built from a recursive directory walk, so it only catches files that appear or vanish. If a run overwrote `good.gif` with half its bytes, the set would still match and the test would pass. The only write failure covered is an output in a folder that doesn't exist (`none/o.mrv`), and that fails before any byte is written. Nothing covers a write that starts and then fails partway.

To get a partway failure without a real full disk, I plan to lower RLIMIT_FSIZE around one command. Once the process passes that size, write gets EFBIG. The kernel also sends SIGXFSZ, which kills the process by default, so I set it to SIG_IGN first. I'll wrap this in a small RAII struct that saves the current limit with getrlimit, lowers only the soft limit `rlim_cur`, and puts the saved limit back in its destructor. A limit of 0 means "leave it alone", so the runs that already exist keep their behaviour, and I can add a defaulted `fileSizeLimit` field to `badrun`. The limit has to cover only the morvacli call and not the `everything()` read or gtest's own output. So I build the guard inside a lambda that returns the result, which scopes it tightly. I'm not changing the hard limit, so putting the soft limit back is allowed.

For the limit value I take the real output size minus one byte. That way the writer gets almost to the end before it fails, which is the hardest case for leaving a truncated file. I first run `gif good.mrv -o good.gif` so that `good.gif` exists and `before` includes it. Then I take its size and the size of `good.mrv`. The new runs write over those same existing files: `gif` to `good.gif` and `pack walk000.bmp` to `good.mrv`. The test then shows that an existing target is left untouched, not just that no new file appears. This assumes packing `walk000.bmp` gives something no smaller than `good.mrv` minus one, so the limit is actually reached. That probably holds if `good.mrv` is built from the same series, but I need to check the fixture.

`everything()` becomes a `std::map<fs::path, bytes>` that reads each file through `readFile(path.u16string())`, so contents are compared too. It also lists directories, and calling `readFile` on a directory path may throw or return empty. If any subfolders exist, I need to check what `readFile` does with them. I switch the check to `EXPECT_TRUE(everything() == before)`, because gtest would otherwise try to print whole byte maps on a mismatch. The includes change to `<map>`, `<csignal>` and `<sys/resource.h>`, and `<set>` is no longer used.

This test will probably fail until the writers in pack and gif write to a temporary file beside the target and rename it into place only on success, removing the temporary file on failure. They also need to report EFBIG as the same "cannot write <path>" message. Those are changes in other files, and I still need to look at how they write and close today. Errors that only show up at flush or close matter most here.

The test should pin down several things. Exit status is 1. stderr is exactly one line starting with "morvacli: cannot write" and the path. Every file in the folder keeps its old bytes, including the output it tried to replace. And no leftover temporary file remains, which the path-and-contents map catches as an extra entry.